Two things about how the program starts and stops need fixing. Asking for help with `--help` or `-h` should print the usage text and exit 0 even when no display is available. Today it needs a working display first, so it fails on a headless machine or over a plain terminal session.

When the program is told to quit by a signal, for example Ctrl+C in the terminal or a termination request, it should close its main window and shut down through the normal path. That way the simulated bench and the port names it registered are cleaned up, not left behind.

Right now `main` builds the `QApplication` first and only then calls `Run`, which parses the command line and checks `options->help`. Constructing a `QApplication` needs a platform plugin and a display, so plain `--help` cannot print anything on a headless box. The fix is to scan the raw `argv` for `--help` or `-h` before the application object exists and print `CommandLineHelp()` straight to stdout. That means matching the exact strings. I don't want to run the full `ParseCommandLine` on raw `argv` there, because Qt's own options such as `-platform` are still in it and the parser would probably reject them.

The real parse should still happen after `QApplication` is constructed, because the constructor takes Qt's options out of the argument list. So I move the parse out of `Run` into `main`, keep the exit status 2 and the message-plus-help output on a parse error, and pass the resulting `CommandLine` to `Run` by const reference. Inside `Run`, everything that read `options->` becomes `options.`. The `help` branch in `Run` goes away, since `main` has already returned by then. One edge case: an option value that happens to be exactly `--help` would now trigger help. I accept that. A help flag packed into some other form the parser knows about would probably no longer print help early, so I should check how `ParseCommandLine` treats it.

The second need is shutting down on a quit signal. Today a SIGINT or SIGTERM probably just kills the process, so `app.exec()` never returns. The teardown after it never runs, including `form3.reset()` and the destruction of the `RunningBench`. The new test pins down that dropping the bench puts COM1 back to `/dev/ttyS0`, so that cleanup matters. I'll add a small helper in the shell, `quit_signals.h`, that takes a callback and runs it on the GUI side when a quit signal arrives. I'll register it after the forms are wired up.

The callback closes `form1` inside `RunGuarded`, so any exception raised while closing is shown the same way as every other error. I'm closing the main window instead of calling `QApplication::quit`, so that the window's normal close handling runs. The helper has to deliver the callback on the event loop, not inside the signal handler itself, because running Qt code there isn't allowed. How it does that still needs settling in the helper.

For tests, the new simulated-bench test covers port-name restoration once the bench is destroyed. Beyond that, I'd want to check that `--help` exits 0 with no display, that a bad option still exits 2 with the help text, and that sending SIGTERM to a running instance makes it return from `exec` and leave the port names restored.